The rule that decides which halved copy of the layer a draw at a given zoom will sample can only be reached from inside the class. Tests and benchmarks need to check that choice for a zoom and picture size on their own, without doing a full draw.

The class keeps a chain of halved copies of a raster layer, and Draw samples one of them. Per the header comment, zooms below 1 sample a halved copy smoothly, and zooms of 1 and above show each pixel as a block. The choice of copy comes from the static LevelFor(zoom, width, height), which is private. So the only way to check it now is to draw and then inspect the result or MemoryBytes. That is indirect and slow. I move the declaration into the public section next to MemoryBytes and keep its comment. Because it is static and depends only on its arguments, exposing it reveals no state and needs no friend test class. Level(index) stays private, since it builds copies lazily and hands out internal images.

Callers should need no changes. Tests should pin down the result at zoom exactly 1 and just below it, at very small zooms on tiny pictures where halving would bottom out, and for non-square pictures.